In the "Výkaz práce" list window, the links grid's object-type column shows the record's raw "katzak" parameter text instead of the type's caption from the object-type code list. The unit captions beside quantities, both in the window and in the printed report, come from a per-thread cache that is filled once and never refreshed. Later edits to the units code list therefore don't appear until the program restarts, and a failure reading that list is silently swallowed. I want both columns to show current captions, reloaded for each window or print, and read errors to be reported.

Today `UnitCaption` keeps a `static thread_local QHash<int, QString>` and fills it from `CodeListRows(connection, WorkReport::UnitsCodeList)` only when the hash is empty and a connection is given. Once filled, it lives for the rest of the thread, so a renamed or added unit never appears. Any `AbortError` during the read is caught and dropped. The hash then stays empty, and every following cell lookup tries the query again, silently, once per `mnopol` cell and once per print row. The links grid's third column uses `link.RecordParamText("katzak")`, which is not the caption from the object-type code list that users expect to see.

The root problem is that the captions are cached at the wrong level. A window or a print is the natural unit of freshness: reading the code list once when the list is set, or once when a print starts, is cheap and keeps results consistent within that view. So I'll replace `UnitCaption` with a general `CodeListCaptions(connection, codeList)` that builds and returns a fresh hash of `cisval` to `ciscap`. It returns an empty hash for a null connection and lets errors propagate instead of hiding them. Being generic, it serves both the units list and `CodeList::ObjectTypes`, which needs the `definitions/codelists.h` include.

I considered keeping the static cache and adding some way to invalidate it. Nothing in this code signals when a code list changes, though, and a thread-wide cache also ignores which connection it was filled from. Per-window members are simpler and honest. The header gets `m_units` and `m_types` as private `QHash<int, QString>` members, with `<QHash>` included.

In `TFrmlpaymen::SetList` I load both maps before calling the base `SetList` and `RefreshLinks`, so the grids and cell texts already have them when they render. The loading is wrapped in `RunShowingError`, so a failure is shown to the user. Some edge cases need care. If the units read succeeds but the types read throws, `m_units` is already assigned while `m_types` keeps its previous contents, probably empty on first use. A null list or a list without a connection skips the reload and leaves the old maps in place. A value missing from the code list yields an empty string, so `mnopol` still shows the number followed by a trailing space, as it did before. `GetCellText` and `RefreshLinks` then just look values up; the links column uses `m_types.value(link.ObjectType())`. `ObjectType()` on the link item is assumed to exist and return the type code. That still needs a look.

`FillWorkReportPrint` is a free function with no window to hold state, so it builds a local `units` hash from `list.Connection()` at the top and uses it for every row's `jedpol`. Here I don't catch errors. A failed read now propagates to the print action's caller instead of printing blank units. I need to confirm that `actPrintExecute`'s path reports `AbortError` properly. The payment-filter change elsewhere, where the filter window now ends the edit itself, is separate and doesn't affect this file.

Tests should pin down several things. Opening the window after changing a unit's caption in the code list shows the new caption, both in the grid and in the print. The links grid's type column shows the object-type caption rather than the `katzak` parameter text. An unknown value renders as empty. A code-list read failure surfaces as a shown error rather than silently blank captions.